Changing settings on the option screen while the game runs does nothing until the game is restarted. If the player turns on Alt+Enter full-screen switching, changes the frame speed, or toggles the "BGMSmallVolume" option, the running game keeps the values it read from Novel.ini at start-up. Transitions keep their old speed, the music player keeps its old frame speed and small-volume behaviour, and Alt+Enter stays disabled. A changed setting should take effect by the next frame, with no restart, so the option screen behaves the way players expect.

Right now CMainWindowLocal::Create reads the ConfigEx section once and copies the values out. altAndEnter goes into mAltAndEnterSetting, frameSpeed goes to SetTransitionFrameSpeed, and both frameSpeed and bgmSmallVolume go to the CBGMBuffer through SetFrameSpeed and SetSmallVolumeSetting. After that, nothing looks at mpSaveData->mConfigEx again. The option screen writes into the save data's mConfigEx, so the copies go stale. That is the whole bug: the copies are taken at start-up and never refreshed.

One fix would be for the option screen to push every change to each reader. That spreads knowledge of every consumer into the UI, and any new reader would be missed. I'd rather drop the copies and have each reader go to the save data. The Alt+Enter check and the transition speed can read mConfigEx directly. The music player sits below the save data and shouldn't depend on it, so the main window will pass the two music settings to it every frame in OnIdle, just before mpBGMBuffer->Move. I'll also call that same helper at creation. SetSmallVolumeSetting needs a real body, because turning the option off while the music is lowered should restore the volume at once rather than wait. I'll add getters so a test can observe the buffer's state. The transition speed reader still needs checking to make sure it no longer relies on a cached value.

The test should start with Alt+Enter off, FrameSpeed=1 and BGMSmallVolume=0, run some frames, and then change mConfigEx in memory. It then checks three things. Alt+Enter goes full screen. GetTransitionFrameSpeed returns 3. After the next frame, the BGM buffer reports speed 3 and small volume on. Changing the values back and running one more frame should return the buffer to 1 and off, which proves the settings flow both ways.